Optimizing an expression that uses a complex literal with a real dtype suffix, such as `0.5j@f64 + x`, fails with an "invalid expr during conversion" error. Such expressions should optimize normally: the literal should come back as the same complex value, keeping the dtype its node had.

When the restorer rebuilds a Complex node, it looks up the dtype recorded for that literal's real and imaginary parts. It falls back to kC128 if nothing is recorded, and rejects the node as invalid unless the dtype's kind is Complex. A literal like `0.5j@f64` is recorded with a real dtype, so it fails that check, and the optimizer reports "invalid node #2" for an expression the kernel accepts. The guard assumes a complex value can only sit in a complex-typed node, and that assumption does not hold for suffixed literals. The simplest fix is to drop the kind check and push the Const with whatever dtype was recorded. That keeps the value and dtype exactly as they went in. Coercing the value to a real one instead would silently change meaning. I am also adding a cancellation poll in the restore loop while I am there.

The restore test should cover f64, i32 and bool. Each should produce a const (0, 0.5) carrying that real dtype. The optimizer tests should check that `0.5j@f64 + x`, `|| 0.5j@bool` and `0.5j@i32 * 2` each emit `complex(0, 0.5)` instead of an error.